Computing the SHA-256 hex digest in the production module calls OpenSSL directly. That ties this code to OpenSSL headers and linkage. Hashing should go through the project's own platform layer, so the digest code no longer depends on a particular crypto library. The hex output must stay exactly the same.

Right now Sha256Hex includes openssl/evp.h and calls EVP_Digest with EVP_sha256() into a buffer of size EVP_MAX_MD_SIZE. If the call doesn't return 1, it returns an empty string. Otherwise it loops up to the returned length and writes lowercase hex from the kDigits table. I want this file to call platform::Sha256, declared in core/platform/Sha256.h, and leave the backend choice to that layer. I'm assuming it returns something optional-like that holds the digest bytes. Failure then shows up as an empty optional instead of a status code, and I keep the same empty-string result for it. Iterating over the returned container also removes the separate length variable.

The platform header and its implementation need to exist and be wired into the build. The OpenSSL link dependency for this target probably needs another look after that. Tests should pin known vectors, for example the empty input and "abc", to lowercase 64-character hex. That covers the empty-span case and shows both the nibble order and the output length are unchanged.